A child name with a NUL byte in it is accepted today: the binary reader takes it, and the builder tests even sort one. Such names cannot pass through C strings or the XML form. Every entry point should refuse a NUL in a child name, while any other byte stays allowed.

The binary reader currently treats a NUL like any other byte in a name. The ChildNames rejection test says so, and it expects a name made of "\0.\0" to come back unchanged from getChildName. The GroupBuilder sort test also sets "a\0". That rule is now changing: the builder is to throw std::invalid_argument when a name holds a NUL, and the binary reader is to turn down any blob that carries one.

The rejection test has to follow the new rule. First, the round-trip check needs a name that still stresses arbitrary bytes without a NUL, such as "\1.\xff": a control byte, a dot and a high byte. This shows that only NUL is banned and that non-UTF-8 bytes still pass. Second, the test should state that a one-child group named "a\0b" fails to parse, with the NUL sitting in the middle so that a check which only looks at the ends would not catch it. Since std::string("a\0b", 3) needs its explicit length, the test must build it that way.